When the saved account keeps its sign-in in a keyring that does not answer, the start-up sign-in must not treat the account as revoked. Today that case should fail plainly: the person is told the sign-in could not be read from the keyring, no new browser authorization is asked for, and the account stays the last user so the next start tries it again.

The session test file already covers auto-login, cancelled runs and signed-in sessions. It has no case for an account record marked Secrets=keyring when the keyring cannot be reached, and the test environment has no bus, so this is exactly what happens there. The behaviour I want to pin down: AutoLogin starts, the run ends on its own, LoginState returns to lsNotLoggedIn, and exactly one failure is reported whose text mentions "keyring". AuthorizationsNeeded stays at zero, because asking the person to authorize again would treat an unreachable store as a dead token. Afterwards, reloading the users file with TFlickrUserList must still give LastUser equal to the NSID, so the account is neither forgotten nor demoted.

I write the users file directly with the keyring scheme instead of going through a save path. That keeps the test independent of how secrets get stored. I poll SignInRunning with a deadline instead of a fixed wait, so a slow keyring timeout doesn't make the test flaky. I check the file only after the session scope closes, so anything written on teardown is included. Whether the session code already does all this, or still needs a look in the keyring error path, is something the test will show.